The game prints every debug note to the terminal alongside real failures, e.g. each loaded picture's SPI_INFO line or a wave file that isn't PCM. This noise buries actual errors. Notes should stay quiet unless a developer asks for them via an environment variable, while failure messages still always appear.

Today CGameLogSink only has Printf, which formats into a fixed buffer and hands the text to OutputDebugStringA. Everything that goes through CDebugLog::Print lands there, and some of those calls are developer notes, not failures. Examples are the SPI_INFO size line in CGraphicLoader, "not a wave file" in the stream initializers, and GetVolume failing. I'd rather not add a global level filter inside CDebugLog. Instead I'll give ILogSink a separate Trace entry, which by default falls back to Printf so existing sinks keep working. The call sites for notes then move from Print to Trace, and CGameLogSink decides what to show.

The game sink reads the variable once, in its constructor. Unset, empty, or "0" means quiet. Any other value, such as "1" or "yes", means show. Trace passes the already formatted text straight to OutputDebugStringA, so a '%' in a note isn't reinterpreted. A test should run each of those values through Install and check that notes appear on stderr only when asked for, including multibyte text. It should also check that Print output always appears.